The launch command accepts "--file N:PATH", but only once. Giving a second one is rejected as "given twice", so a launch that needs several files cannot be described. Users need to pass "--file" repeatedly and have every occurrence kept, in order.

Right now parseArguments treats any flag already present in `values` or `switches` as an error and throws UsageError "is given twice". Value flags are stored in a map keyed by flag, so a second value would overwrite the first anyway. There is nowhere to keep more than one value, and the duplicate check blocks repetition before storage matters. I don't want to drop the duplicate check for everything, because catching accidental repeats of other flags is useful. So I'll name the flags that may repeat in a small set next to the parser and skip the twice-check only for those.

For storage, I'll add a `repeated` map from flag to a vector of values, appended in order. I'll keep writing the last value into `values` so `has()` and `value()` still work for existing callers. The launch command's handling of "--file" probably still needs a look so it reads the vector. Tests should cover these cases: two "--file" values come back in order; a repeated non-repeatable flag still throws; and "--file" with no following word still gives "needs a value".